When a run keeps the files it is about to replace, it can happen that a file the batch saw is already gone by the time it is kept. Another program may have removed it, or a share's client may have gone on showing it for a while. Today that makes the whole run give up. Instead, such a file should go into the journal as having had no earlier copy, the same as a file the run creates, and the batch should carry on.

In RunJournal::Prepare, when the status says a file exists, I first try to hard-link it into the kept folder. If that fails, I read the whole file and stage the bytes. Any read failure goes to GiveUp, so a file that disappeared between being seen and being kept stops the run. The code also takes a number for the kept copy with nextKept_++ before it knows anything was kept, and it always sets entry.kept and adds status.size to keptBytes. I want to treat a read failure whose kind IsNoFile reports as "nothing to keep". Every other read error still gives up. In that case I skip staging, leave entry.kept empty and add nothing to keptBytes. The file entry is still recorded, so the run still knows about the file and a rollback probably removes it, just as it would for a file the run creates. nextKept_ should move forward only when a copy is actually kept, so that kept names stay dense. I'd rather fix this here than re-check existence before linking, because the file can vanish at any moment, and acting on the error the read actually returns leaves no gap between check and use.

The test builds a journal and plans two replacements. One points at a destination path that was never written and claims a size of 42. The other is a real file holding "old" with a size of 3. After KeepNow and Finish, the manifest read back through FindJournal should have two files: the first not kept, the second kept, and keptBytes equal to 3. That shows the missing file's claimed size is left out of the total.